The run that starts with the Debian tools' settings never shows the 元に戻す (revert) button ready, so it cannot show that feature. It should overwrite the pictures and keep the originals in a Trash. That Trash must belong to the run and never be the user's own, so nothing lands in their real Trash.

Right now settingsWithDebianTools writes an [Option] section with SaveMode=1. That is probably a mode that does not overwrite, so no originals are kept and revert has nothing to give back. I will write SaveMode=0 together with Originals=Trash. A run then overwrites each picture and keeps the original in the Trash, and the button comes up enabled. I prefer this to some special way of forcing the button on, because the run then shows the real path a user takes.

Sending originals to the Trash brings a risk. With default settings they would go to the user's home Trash. In main, right after the QTemporaryDir is made, I point XDG_DATA_HOME at a data folder inside it. This has to happen before anything works out where the Trash is. Whether the Trash code creates that folder itself still needs a look. The test's comment wants the home Trash on the pictures' file system, so the pictures here probably need to sit in the same temporary directory. A check should confirm that after a run the button is enabled and that nothing reaches the user's real Trash.